Today the private files stay unlocked for as long as the program runs, even when nobody is at the computer. Users want them to lock on their own after some idle time that they can set, with a sensible default and a way to turn it off, so that an unattended machine does not expose them.

The config parser reads [LOOK] settings such as ReadAfterSeconds and falls back to 2 when the value is negative, and takeInt probably yields the fallback when the value is not a whole number. Nothing is read for idle locking yet. The window work will call an install step with cfg.lockAfterMinutes, so the config needs a [PRIVACY] LockAfterMinutes value that defaults to 15, where 0 means never lock. I follow the ReadAfterSeconds pattern exactly: set the value in defaultConfig, read it with takeInt using 15 as the fallback, and clamp negatives to 15. I keep 0 as-is because it is the "never" setting.

The Config struct needs the field with a matching default. A test should pin down the default of 15, that 0 and 3 are kept, and that -1, a word, or 0.5 all give 15.